Hiding a single item that is a symbolic link does not give the right result on the way back. The item is stored as the content of the file it points to. It should unhide cleanly, as a plain file holding that content, not as a link.

Today hideSingleFile logs the path and calls noteAttributes(walk, QString()), bailing out if that fails. It then calls keepAttributes and, unless the run is stopped, hands the item to hideOneFile. For a link, the attributes recorded are probably those of the link itself. But what actually gets stored is the target's bytes, and the item comes back as an ordinary file. So the kept attributes describe something that no longer exists. Replaying them on unhide, or failing while noting them, probably breaks the round trip.

I could try to record the target's attributes instead. But the link has no attributes of its own worth keeping, so the cleaner fix is to skip noting and keeping when isLink(walk.item->path) is true and go straight to hideOneFile. I still need to confirm isLink exists and does not follow the link. A dangling link is left to hideOneFile to report. Links inside whole folders go through hideWholeFolder and still need a look. Unhiding without kept attributes already has to work for older stores, so that path should cope.

The test makes a link to a 700-byte random file, then hides and unhides the link. It should succeed, the path should not be a symlink afterwards, and its content should equal the target's.